The end-to-end test that checks how small host blocks report a failed block write is timing-dependent. It expects the host's write calls to stop after exactly 200 successful calls and exactly two Write requests to reach the service. Whether that happens depends on when the service's failure reaches the library, compared with when the host makes its 200th call. Please make the test deterministic. It should fix the point at which the first block is sent and held, accept either legitimate ordering around the failure, and still check that the close fails and no piece is left behind.

Today the test adds a fault that fails the first Write with storage error 14 and runs one host session: block size 10, a single `piece-write 500 1`, then close. It uses `sbt_max_write_size=1000` and `sbt_max_pending_writes=1`. It then insists on "wrote 200 of 500" and exactly two recorded Writes. That encodes one particular race. The 200th call completes the second 1000-byte block and waits for the only write slot. The first Write fails while it waits, so the 200th call succeeds and sends the second block. Only the 201st call reports the failure. If the failure reaches the library before the 200th call, that call reports it instead. Then the count is 199 and only one Write goes out. Nothing in the test decides which of these happens.

I cannot force one ordering from here. The host runs as its own program, and the gap between the service answering and the library noticing is asynchronous. The pipeline's own unit test, `FailedBlockIsReportedByTheNextWrite`, already drives both orders exactly through `slot_waiters()` and the sticky error. So this test should fix everything it can and accept both outcomes at the one point it cannot control. Sleeping before releasing would only move the race around, which is the pattern the other tests are dropping in favour of `thread::WaitUntil`.

The plan is to mark the fault rule with `set_hold(true)` and split the host's writing with its `touch` and `wait-file` commands. The host writes 100 one-byte... rather 100 calls, touches a first-block marker, and waits for a go file. Meanwhile I wait for the marker and for `WaitForHeld(1, 60s)`. After go, the host writes 99 more calls, touches a second-block marker, and waits for an answered file. At that point I record `num_held()`. It must still be 1, because the second block starts only with its last byte. Then I release the held Write and wait until the service has recorded a Write. Only then do I touch the answered file, so the rest of the host's calls see an answered Write. The host then writes 301 more calls and closes. I need a small `Touch` helper that creates an empty file, plus the `<atomic>`, `<fstream>`, wait-until and WriteResult proto includes.

Several edge cases matter. If the library misbehaves and the host ends early, waiting on a marker must not hang forever. A `host_done` flag ends each wait, and `reached` reports whether the marker really exists. Those results are asserted only after the host thread is joined, so failures show up as readable expectations and not as a stuck test. The held check is bounded at 60 seconds.

The expected output becomes six lines: the backup line, "wrote 100 of 100", "wrote 99 of 99", and then either "wrote 0 of 301" or "wrote 1 of 301". After those come the sbtwrite2 and sbtclose2 7501 errors. The touch and wait-file commands print nothing, and that count relies on it. The number of recorded Writes is tied to that third write line: two when one call succeeded, one otherwise. This pins that a second block went out only from a call that waited for the slot.

The test should also check the first Write itself. It carried 1000 bytes, and its decoded `WriteResult` response has error type 14. That confirms the failure came from the intended fault. The view's directory must still be empty at the end, so the failed piece is gone.